Reading real numbers from script and reply text is only checked on short, ordinary values, and texts with hundreds of digits, long runs of leading zeros or extreme exponents are not pinned down. A reply or script value may be long or noisy, and a wrong reading then passes or fails a step quietly. The reader should return the correctly rounded double for the valid number prefix of any text up to 1000 characters. Values too large should give signed infinity, values too small should give signed zero, and leading zeros should carry no weight, whatever the locale.

Today the tests for `NumberReader::readReal` are a table of short texts compared with `QCOMPARE`. For doubles that comparison allows a tolerance and does not tell 0 from -0, so it cannot prove correct rounding. Nothing feeds the reader a number with hundreds of digits or an exponent far outside the double range. A reader that builds the value digit by digit, or scales by powers of ten in steps, can go wrong in exactly those places. It may overflow too early when many digits are followed by a negative exponent, lose the last bit on a long fraction, or drop the sign of an underflowed value. I still need to check the reader's body against these cases. First I want tests that show the right answer bit for bit.

For a reference I use the C library, not a hand-worked value. `std::from_chars` is correctly rounded and ignores the locale, so it is the right oracle for values in range. When the value is out of range it reports `result_out_of_range` and gives no usable value. In that case I fall back to `strtod_l` with a "C" locale made by `newlocale`, which yields infinity or 0 and stays locale-independent, unlike plain `strtod`. `from_chars` does not accept a leading '+', so the helper strips the sign, converts the magnitude and puts the sign back. That also gives -0 and -inf the expected sign bit. Any other error, or unread text left over, returns NaN so that a bad prefix cannot pass by accident.

The fixed table covers the cases I expect to break. There are 1 followed by 400 zeros and "e-1", which must be infinity, and 1 followed by 300 zeros and "e-1", which must be exactly 1e299. A fraction with 399 zeros before a 1 must read as 0, or -0 with a minus sign, including when a unit letter follows. Other rows cover 1e308 against 1e309 written out in digits, and 1e-320 as a subnormal in both forms. Some rows shift the point the other way, like "100e306" and "0.001e311". Others have a 30-digit exponent in either direction, "0e999999", 400 leading zeros before a small value, and a third written with 500 digits. The check compares with `==` plus `std::signbit`, so zero's sign counts and no tolerance hides a wrong last bit.

The random test generates 20000 texts from parts. Each has optional blanks and sign, sometimes up to 400 zeros, sometimes up to 450 random digits, an optional point and fraction built the same way, and an optional exponent. A trailing piece like "V", ",5", "e+" or " 3" follows, and now and then up to 1000 characters of noise from the same alphabet. Every text is cut to 1000 characters. The valid prefix is spelled out again as a regular expression: blanks, a sign, digits with an optional point (at least one digit), and an exponent only when digits follow it. That prefix is the reader's rule, so a dangling "e" or "e+" is not part of the number. With no match the expected value is 0.0.

The seed comes from the global generator and goes into the failure message, so any failure can be replayed. I keep the first failure as a `QFAIL` rather than collecting them all, because one reproducible text is enough.

The reader itself probably has to change until these pass. Other tests that depend on the reader finding no digit at all, the step failures for replies like "ERR -113" or "V230", should keep their meaning. The headers for `from_chars`, `strtod_l` and `newlocale` need adding, and `newlocale` is POSIX, so that dependency is worth noting.